The WMF test writer cannot build region records, so the fuzz seeds never exercise region creation, region painting, or region clipping. CREATEREGION is currently treated as an opaque "other" object. Now that regions are being parsed and drawn, I want seed files that create well-formed regions and pattern brushes. That way the fuzzer starts from inputs that reach the new region code paths.

The test-side WmfWriter already has helpers for creating pens, brushes and similar objects. Each one calls take_slot() so the writer's slot bookkeeping matches the player's rule that a created object takes the lowest free slot. It has nothing for CREATEREGION (0x06FF), and nothing for arbitrary create records such as a pattern brush. I'm adding a create_region builder that takes scans, each with a top, a bottom and a list of x values. It writes the region header and fills with zeros the fields the player probably ignores: region size, largest scan and bounds. For each scan it writes the count, top, bottom, the xs, and then the count again. I'm also adding create_raw for any other create function code. I want it to call take_slot so that later select() indices stay correct. A plain rec() would not do that, which is why I'm not using rec() for these.

The `count` and `scan_count` overrides let a seed declare more or fewer values than it actually stores. The point is to reach the reader's bounds checks and its partial flag. The new "regions-patterns.wmf" seed builds a two-scan region and a mono pattern brush. It then issues fill, frame, invert, paint and select-clip records, restores the saved DC with 0xFFFF, and finally selects clip index 1. A test should check that this seed plays without crashing and stays inside the starting clip.